The printout footers now read "Page N of M", and the tests need to check that each page shows the right count and that the footer ends at the same spot on every page. The PDF reading helper can only locate a single word, so a multi-word footer cannot be found or measured.

Today `PdfReader::Find` returns the box of the first word on a page that equals the given text. Searching `Text(page)` would confirm the words are there, but it gives no position, and the ledger test wants the footer's right edge. So I am adding a phrase search built on `Words(page)`. It splits the phrase on spaces, skipping empty parts. It then slides over the page's words and unites the boxes of consecutive words that each match exactly, returning the first complete run.

Edge cases:
- An empty phrase returns an empty box.
- The loop stops once `first + wanted.size()` would pass the word count, so indexing stays in range.
- Uniting with the initially null `QRectF` just yields the word box.
- Punctuation stuck to a word would defeat the exact match, which is probably fine for footers.

The tests pin the ledger footers' right edges to within 0.5 of page one's, and check "Page N of 2" on the letter.